Output files such as the class volume file are written by opening the path directly, apart from the other output files. As a result, failures are not reliably reported with the right cause. Writing through links and cleaning up files are also not handled the same way everywhere. The volume file and the pending auto-trip file should go through the same shared output handling as every other written file. A failed write should report the real error.

Today WriteVolumeFile clears errno, opens a std::ofstream with truncation, writes, closes, and then reads errno as the error to show. Any failure is detected only by the stream's state afterwards. The errno reported there is whatever the last library call left behind, so it can be zero or unrelated to the real failure. The opening of the file also bypasses the shared output layer that the other writers (rate files, the parameter file, text output) are moving onto. So whatever that layer does, probably following links to their target and moving across file systems, does not apply here. DeletePendingAutoTrip likewise removes through ctx_.files instead of ctx_.outputs.

I'll open through ctx_.outputs.OpenStream with the Write mode and use fwrite and fclose. I'll take the error at the point of failure: errno from a failed open, errno from a short write, and the fclose errno only if the write itself succeeded. Any failure marks the write as failed. I keep Invalidate on the resolved path in every case and keep the "Cannot write file!" message path. A test should pin down that a write to an unwritable location fails with a nonzero, correct error in the message, and that a full write returns true with the expected bytes.